The tray menu and the editor bridge fall behind after a component command runs. After a package install, a full component install, or a change of the default PHP version, the tray keeps showing the old state until something else refreshes it. The same happens after a service port change. Users then see stale versions or ports. These commands should refresh the tray and the editor bridge when they finish, whether they succeed or fail. The text tables that map package kinds and service ids should also live with the types they describe, not inside the command headers.

Right now the component command bodies only forward to the blocking service calls. install_package returns install_package_blocking, install_components returns install_components_blocking, and set_active_php takes no context at all and returns set_active_php_blocking. None of them touches the tray, so whatever the tray reads stays as it was. The fix is to keep each result, call refresh_tray_state(context.app) on every path, and then return that result. A failed install may still leave files partly changed, so the refresh should happen whatever the outcome. set_active_php needs the CommandContext to reach the app, so its signature gains that parameter, and its callers in the dispatcher or command table must be updated. set_service_port in the other command header gets the same treatment: it now takes a context, and its comment says the refresh runs on the main thread.

This header also holds a ChoiceTexts<PackageKind> specialisation and a JsonArg<PhpSettings> reader. The manifest header now gives PackageKind an EnumTexts table next to the enum, and the old package_kind_text and parse_package_kind helpers go away, so this local table duplicates that one and should go too. The ServiceId table leaves the other header in the same way. I am moving the PhpSettings argument reader out of this file as well. I still need to find its new home and check that the argument parsing probably uses the shared enum-text machinery, so commands keep accepting "cacert" through "node".

Tests should check that a failed install still refreshes the tray and still returns its error unchanged. They should also check that set_active_php refreshes on success, and that the package-kind and service-id strings parse exactly as they did before.